The fake file system used in tests does not follow the formatting the rest of the project is now being brought to. Its call enum sits on one long line, a one-line override is split over several lines, and a constructor initializer list is packed onto one line. It should match the shared style so that automatic formatting of the whole tree leaves it unchanged and reviews stay free of noise.

This test double wraps a real FileSystem and returns scripted results for chosen calls. Its layout differs from the style now being applied across the project. FsCall lists List through Sync on a single line, FreeSpace spreads a one-expression body over four lines, and FakeSync's constructor puts fs_, real_ and path_ in one initializer line before an empty body on two more lines. The other files show what the style expects: one member per initializer line with the commas trailing, an empty constructor body written as {} on its own, aligned trailing comments, and two spaces before a closing namespace comment. Applying that by hand here means one enumerator per line for FsCall, FreeSpace's body folded onto one line since it fits, and the FakeSync initializers split.

This is layout only. The enumerators keep their order, so any code or test that depends on their values behaves the same. FreeSpace still returns freeSpace when it is set and otherwise asks the real file system. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter on this file produces no further changes.